The trace dialog has three problems. Once tracing is on, there is no way to turn it off short of clearing every switch by hand. The "RAID" switch does not say that it only matters for RAID sets. The small prompt for a trace filename or content code gives no hint about what to type, has no keyboard mnemonic on the content-code label, and is titled "Trace Filename" even in content-code mode.

The wanted outcome is a clear way to stop tracing completely, with confirmation. The RAID switch should state its scope, and the prompt should explain itself and carry the right title.

Right now CTraceDialog has only OK and Cancel. The dialog's switches change what gets recorded, but nothing turns all of it back off. Turning tracing off means unchecking each box, and the binary trace may stay open anyway. A one-step "Stop Tracing" is wanted. It belongs next to OK and Cancel, and it should be enabled only while tracing is actually on. CDebugDlg gains the two static helpers TracingOn and StopTracing, so I can register a button under kStopTracing, insert it at the front of the button row, and set its enabled state from TracingOn when the dialog is built. When clicked, it calls StopTracing, shows an information message saying the trace files are closed and every switch is off, and rejects the dialog.

Rejecting rather than accepting matters here. OnTrace now returns early when the dialog is not accepted, so Stop Tracing never reaches the RAID note. Accepting would also run OnOk again and re-read the boxes, which would undo the stop. The RAID note itself is shown by the view only for an RDrive with both RAID and I/O tracing on. Relabelling the box as "R&AID (RAID sets only)" fits that: the user learns up front that the switch matters only there. I keep the A mnemonic so the other keyboard shortcuts do not shift.

AskDebugFn currently uses a single label and a fixed title. In mode 1 the title should become "Content Code", and the label "&Content code:" so it has a mnemonic. I'll add a word-wrapped hint above the field, taken from kContentCodeHint or kTraceNameHint; those constants need a look, or need defining alongside kBadTraceNameMessage. The label needs setBuddy on the edit, or the mnemonic does nothing. Title-bar buttons can truncate a long title, so I set a minimum width of at least 380, or the title's pixel advance plus 160, whichever is larger. That needs std::max, so I'll check that <algorithm> is available. I also name the hint object "hint" so tests can find it.

The tests should pin down several things. Stop Tracing is disabled on a fresh dialog with nothing traced. It is enabled once a trace file is set or the binary trace is open. Clicking it shows the exact confirmation text and leaves theIoTrace closed. OK must leave g_scanMode unchanged. The RAID note should appear only on a RAID set and never on a plain disk image. A separate check could cover the prompt's title and label text in each mode.